Place recognition from card titles picks wrong places. A title that opens with what the card shows, such as "Panorama", "Il Duomo", "Veduta generale" or "Saluti", gets pinned to some hamlet or foreign suburb that happens to carry that name. Cards of San Marino and the Vatican land on Italian hamlets of the same name instead of those states. Reading a large collection is also slower than it should be, because every title pays for work on its opening words. Common subjects should name no place, the two small states should resolve to themselves, and big catalogues should read faster.

Today `partiDelTitolo` trims the title, strips a leading greeting and then splits the rest into parts. To find the greeting it first checks the title's first character against a hard-coded string of initials, "SsRrVvPpUuTtGg". If that passes, `paroleDelSaluto` folds the first 24 characters with `chiaveLuogo` and tests each entry of `kSaluti` as a prefix followed by a space. Whatever head survives goes to name resolution. Nothing stops a head like "Panorama" or "Il Castello" from being looked up as a place. The gazetteer has plenty of small places with such names, so the lookup succeeds and the card gets a wrong location.

For the subject words I want a plain list, `kSoggetti`, loaded once into a `QSet`. I expose it through `soggettoComune(chiave)`, which takes an already folded key, so the resolver can refuse such a name before it touches the gazetteer. The entries must therefore be in folded form: lower case, without accents. I include the article variants ("il duomo", "la spiaggia") because the whole head is compared, not its first word. A set lookup is enough, since these are exact heads and not prefixes. A real town called "Porto" abroad will be lost for a bare "Porto" title. That costs less than the many false hits.

San Marino and the Vatican are a different case. The resolver prefers Italian candidates, so an Italian hamlet named San Marino beats the republic. The alias table already maps Italian exonyms to modern name and country. Adding "San Marino", "Repubblica di San Marino", "Città del Vaticano" and "Vaticano" there sends them to SM and VA without any new logic.

For speed, the fold in `paroleDelSaluto` is the cost on every candidate title, and the initials filter exists only to avoid it. The greetings are plain ASCII, so folding is not needed. I compare the title itself word by word with `Qt::CaseInsensitive`. I skip runs of whitespace before each word and require whitespace after each one, including the last. That keeps "Saluti da Roma" a match and "Salutiamo" not. Once the check is cheap, the initials filter can go. It was also a trap: a new greeting whose first letter was missing from that string would silently never match. One behaviour does shift. A title with odd spacing or a tab between greeting words now matches. Before, it matched only if folding happened to turn it into single spaces, so the new check is more lenient, not less.

I also add `fineTestaByte`, which finds where the head ends directly on the stored Windows-1252 bytes. The caller can then probably key its work on the head bytes without decoding whole titles. It must follow `fineParte`'s rules exactly. A comma or semicolon ends the head. A run of dashes ('-', 0x96, 0x97) ends it only if whitespace sits right before or right after the run, so "Reggio-Emilia" stays whole while "Milano - Duomo" splits. Whitespace here is space, tab through CR, and 0xA0. I still need to check `fineParte` itself to confirm that its separator and whitespace sets match these. Any mismatch would make the byte path and the string path disagree.

Tests should pin down several cases:
- "Panorama", "Il Duomo" and "Veduta generale" resolve to nothing.
- "San Marino" resolves to country SM, and "Vaticano" to VA.
- "SALUTI DA Roma" and "Saluti  da Roma" both strip the greeting, while "Saluti" alone and "Salutiamo Roma" do not.
- Titles that start with letters outside the old initials still parse as before.
- `fineTestaByte` matches the head length from `partiDelTitolo` on hyphenated names, spaced dashes, en and em dashes, no-break spaces and titles with no separator.